One row in the CurlProxyFromSystemList NothingUsableIsAnError test table is written on a single line long enough to exceed the project's line-length limit. Reflow that row to match the wrapped style of its neighbours, so the formatter and linters stay quiet. Test behaviour must not change.

The case table in NothingUsableIsAnError holds pairs of a proxy list and the expected error text. Most rows already put the list on one line and the expected message on the next. The row with "ftp://p:21" and "http://" crams both onto one line, and with its long message string that line runs past the column limit the formatter enforces. The row after the password comment already uses the wrapped form, so that is the pattern to follow.

I am only breaking that row after the initializer list and indenting the message to line up inside the braces. The message text stays exactly as it is, "The system proxy settings offer no usable proxy for https://h:443/ (ftp://p:21, http://)", so the test still checks the same error. I am not splitting the string literal itself, because that would make the expected text harder to search for and compare. Nothing else has to change, and no new test is needed since behaviour is unchanged.